Three record writers (the imaging record, the originals record, the formats record) each have their own check for whether a text field can be written without tabs, carriage returns or line feeds. The copies should become one shared rule so the record formats cannot drift apart.

This file has a local `Storable(const std::string&)` that returns true when a path contains none of tab, CR or LF. `ImagingRecordBytes` uses it to skip any picture whose source, thumbnail or display path would break the tab-separated, CRLF-ended line. The originals record has its own `Storable` taking a `string_view`. The formats record inlines the same `find_first_of("\t\r\n")` test. Each copy means the same thing: the text fits in one field. Nothing stops them from disagreeing later, for example if one gains a new forbidden character.

I'll put one predicate, `IsOneField`, in platform/text_codec.h. It belongs beside the other text-handling helpers, not in any one record file. I'll delete the local copies and call it in all three writers, and in the originals parser, which already rejects a source containing these characters. I'm not widening the rule to `string_view` in some places only. The shared function has to accept both `std::string` and `string_view` callers. A test should pin down that the check is true for plain text, false for each of tab, CR and LF, and true for empty text. The empty-name and empty-source rejection in the originals parser stays a separate check. A test should also show that a picture with a tabbed path is still dropped from the imaging bytes.